The archive extractor's case-insensitive name comparison does its own ASCII lowercasing inline. Other code does the same folding, so the rule can drift between places. The extractor should use the project's shared ASCII case-folding helper, and name matching should behave exactly as it does now.

`Extractor::SameName` first rejects names of different length. It then walks both names byte by byte and lowercases each character by hand, changing only 'A' through 'Z'. Two characters match if they are equal after that, or if both are path separators by `IsPathSeparator`. The hand-written folding is the only local piece. I want to replace it with `AsciiLower` from the shared `platform/text/ascii_case.h`, so this comparison and the rest of the project fold case the same way.

I am assuming `AsciiLower` maps only uppercase ASCII letters and leaves every other byte alone, including bytes at or above 0x80 and the separators. I still need to confirm that in its definition, because a locale-aware or wider fold would change which names match. The length check and separator logic stay as they are. A test should pin down that mixed-case ASCII names match, that '/' and '\\' count as equal, that different lengths fail, and that high-bit bytes differing only in what a locale might treat as case do not match.